Command icons are worked out only inside the main window, at the moment its actions are created. A command uses its freedesktop theme icon when one exists. Otherwise it gets a generated letter-on-a-tinted-square icon, with the tint chosen by command group. Any other part of the interface that lists commands cannot show the same icon without copying that logic. I want a command's icon to come from one shared place, so every screen that shows a command looks the same as the main window's toolbars and menus. What users see in the main window should not change.

In `CMainFrame::createActions`, each command's action gets its icon from three helpers in an anonymous namespace. `themeIcons()` maps some `CommandId`s to freedesktop names such as "document-new", "edit-undo" and "accessories-calculator", and `QIcon::fromTheme` resolves them. If there is no mapping, or the theme returns a null icon, `glyphIcon` draws a 24×24 pixmap. It paints a rounded square filled with `tint.lighter(170)` and outlined with `tint.darker(130)`, then draws the first character of the text in a bold 15-pixel font. `tintFor` chooses the tint by command range: blue for `ProcFilter`..`ProcInvert`, orange for the marking and defect range plus `DefectCustom` and `MarkLine`, green for `DispAutoAdjust`..`DispRestoreScale`, and grey for everything else.

The problem is that this logic is tied to the main frame. It also depends on the action it is building, because the glyph letter comes from `stripMnemonic(a->text())`. Any other widget that wants a command's icon would need its own copy of the table and the drawing code, and the copies would drift apart. So I am moving all of it into a shared unit, `gui/app/CommandIcons.h`, with one entry point, `commandIcon(CommandId)`. `createActions` then becomes a single `a->setIcon(commandIcon(c.id))`. Keying on the id alone, rather than on an action, is what lets code with no `QAction` ask for the same icon.

The main edge case follows from that. The new function no longer receives the action text, so it must find the glyph letter some other way, probably from the command table's menu text with the '&' mnemonic removed. I need to check that it uses the same source the action text came from. Otherwise a command could show a different letter than it does now, for example if a mnemonic sits before the first real character or if the text is translated in one place and not the other. The tint ranges depend on the ordering of `CommandId` values, so they must move unchanged. I can also keep the rendering in the shared unit as it is.

Other follow-ups: `stripMnemonic` stays in the main frame because the tooltip fallback still uses it. Includes such as `QPainter`, and possibly `<map>`, may become unused there and should be checked and moved. The new source file has to be added to the GUI library's build. Where the drawing code needs a `QApplication` font, the helper assumes a live application, as it does today. Later, I may want to cache the icons because each call without a theme icon repaints a pixmap, but that is a separate decision.

A test should fix the behaviour in place. A command with no theme mapping, such as one from the processing group, should return a non-null icon of the expected size. A theme-mapped command should return a non-null icon even when the theme lacks it, because of the glyph fallback. Asking for the same id twice should give icons that look the same. A main-window check that each created action still has a non-null icon would show the refactor lost nothing.